The zodiac sign names and Unicode symbols live in the ring dial's text module, under the `ringtext` namespace. The ring band and legend and every quadrant dial (Sawyer, Habermel I and II, the quadrant picture, the zodiac legend) reach into that ring-specific module just to print a sign. That ties unrelated dials to ring internals. Zodiac naming should belong with the general zodiac-sign code, so any dial can use it without depending on ring texts. Output must stay the same: same names in German and English, same symbols.

Right now `ringtext::Zeichenname(n, sprache)` and `ringtext::Zeichensymbol(n)` sit next to the ring's generic word table `Wort`. They take the sign index through `(n + 11) % 12`, so 1 maps to Aries and 12 to Pisces. That wrap also lets callers pass values above 12; the ring band does this in the southern case with `n + 6`, and it must keep working. The quadrant files include "dials/ring/ring_texte.h" for nothing but these two calls. That is the coupling I want to remove.

The zodiac module already owns `TierkreisStriche` for the plotted sign strokes, so the names and symbols belong there. I'll move the `kZeichen` name pairs and the `kSymbole` array into it, adding a small local de/en struct since `Paar` is private to the ring texts. Then I'll expose `Tierkreisname(zeichen, sprache)` and `Tierkreissymbol(zeichen)` with the same modulo indexing and the same `sprache == 2` choice of English. I'm not leaving forwarding wrappers in `ringtext`. Keeping them would preserve the wrong dependency direction, and every caller is easy to update.

Every user needs changing. In this file that means the `zeichen` lambda in `Band`, the two calls in `Legende`, and a new include of "dials/tierkreiszeichen.h". The ring_texte include stays here because `Wort` and the rest of `ringtext` are still used. In the quadrant files the include is swapped outright. I still need to grep for any remaining `Zeichenname`/`Zeichensymbol` users, or the build breaks. A test should check that `Tierkreissymbol(1)` is U+2648 and `(12)` is U+2653, that an index past 12 such as 13 or 18 wraps correctly, and that the names come out in German and English, including the umlauts in Löwe and Schütze.